Each tunnel relay opens a pipe for each direction it splices. A pipe costs two file descriptors, and the engine's descriptor budget does not count them. So a busy engine can have bulk tunnels take descriptors the budget set aside for ports, connections or API slots. I want the relay's owner to be able to cap how many pipes its tunnels hold. A tunnel that gets no pipe should still carry its bytes through its buffer. Every pipe should be given back when the tunnel ends. Without a cap, the relay should behave as it does now.

Today `TunnelRelay` is built with an `Options` aggregate of three fields: an idle timeout, an empty middle field, and a read limit. In `readsNoMoreThanAllowed` that read limit is `1 << 20`. When traffic is bulk, the relay probably splices each direction through a pipe of its own, so one busy tunnel can hold four pipe ends. `bulkGoesOnWithoutPipes` already shows that the relay can move bytes without pipes. What is missing is a limit. Nothing says how many pipes the relay may take, and nothing outside it knows how many it holds. The descriptor budget now counts two descriptors per relay pipe and has `pipesBeside(ports, connections)` to give pipes whatever the ports and connections leave. For that number to mean anything, the relay has to respect it.

I will add a fourth option, `pipes`, a shared `PipeAllowance`. The owner creates it with a count and passes the same object to every tunnel. A relay asks it for a pipe before making one, copies through its buffer when refused, and returns the pipe when that direction or the tunnel ends. `held()` reports how many pipes are out, which lets both the owner and the tests check the bookkeeping. A null allowance keeps today's behaviour of one pipe per direction. Because of that, `readsNoMoreThanAllowed` passes `nullptr` explicitly now that the aggregate has four fields.

There is another way the code suggests: just try `pipe()` and fall back on `EMFILE`, since the fallback path already exists. That would let pipes consume descriptors first and push the failure onto the next `accept` or API slot, which is exactly what the budget exists to prevent. A counted allowance shared across tunnels keeps the owner in charge, and the budget can size it from what is left.

Several edge cases matter. With an allowance of one and bulk going both ways, one direction splices and the other copies, and neither may stall waiting for the pipe. With an allowance of zero, everything goes through the buffer and no pipe is ever opened. On every exit path, whether normal end, error or idle close, the held count must return to zero. Otherwise the allowance shrinks for good across tunnels.

For the test, I will count pipe ends by reading the symlink targets in /proc/self/fd and looking for "pipe:". A `Counting` subclass takes a baseline when it is built and records the peak above that baseline each time `delivered` runs. That samples the count while data is actually moving. The test sends 8 MiB up and 8 MiB plus one byte down at the same time, so both directions are bulk, and checks that both arrive intact.

The data rows pin three cases. With no allowance, the peak is at most four ends and at least two. With an allowance of one, the peak is at most two and at least two. With zero, the peak is zero and the bytes still arrive. After both sides shut down, `ended` reaches one, `held()` is zero wherever there is an allowance, and the process's pipe count is back at the baseline. This reading of /proc only works on Linux, which probably matches where splicing is used anyway. Apart from this file, the engine needs to create the allowance from the budget and pass it in.